On the very first start, when no preferences file exists yet, the passage view and the word list do not show the default screen font. Only later starts, which read the stored file, do. The screen font dialog therefore reports a font (Helvetica 18) that the main window is not actually displaying. The same mismatch happens when the preferences file is present but cannot be read. The window should show the screen font in force from the first start on, and every later start should show that same font.

Today InitPreferences reads the file when it can. Reading the file puts the screen font on the main window when style 0 names one. When there is no file, or the file cannot be read, InitPreferences only calls ApplyDefaults, and on a first start it then writes a new file. ApplyDefaults sets the globals but apparently never pushes the font to ClozePassageEditField and WordListBox. So on a first start the widgets keep whatever font they were built with, while TextFormatWindow reports the default. The fix belongs right there: call ApplyScreenFont after ApplyDefaults in both fallback paths. I could instead make ApplyDefaults touch the window, but keeping defaults as pure state and reusing the routine the reading path already uses seems cleaner. The header comment on InitPreferences needs updating to say that the window shows the screen font in force, and that a file naming no style-0 font leaves the fonts alone.

In this test file I want a test that pins the user-visible promise. Start from no prefs file with defaultfont cleared, run InitPreferences, and open the dialog. The view family and point size should match the dialog's FontPopupMenu and SizePopupMenu. The word list should use the same family, with a size of 14 when the dialog size is below 18 and 18 otherwise. The first start should yield Helvetica 18 and a written file. A second start should then show identical fonts. The checks run inside a lambda so a failure of the first check is tagged with which start it was, and I bail out early if the first start fails.

Tests elsewhere also need to cover start-up order and the unreadable-path case. For the latter, a deliberately wrong font should be set beforehand, so it's clear the default font really gets applied.